When a database is opened for the first time, it starts as a copy of its template. That copy can be made to write through a link. If another user can write into the same folder, as on a shared USB stick, they can place a link where the copy's work file will go, and the copy then overwrites whatever the link points to. The copy should still succeed, leave any linked file untouched, and leave no stray files behind.

The embedded database begins as a copy of the template, and I believe the copy first goes into a work file beside the destination before it becomes mine.db. Going by the names I expect, that work file is probably called something like the database path plus ".tmp", perhaps with the process id added. If it is opened in the ordinary way, the open follows any link already sitting at that name, so the template's bytes land in the link's target. Deleting the name first and then creating it does not close the gap, because a link can reappear between the two steps. The work file needs to be created so that an existing entry of any kind, link included, is never opened as the target. The copy should then fall back to a fresh name or deal with the conflict. I still need to check how the copy code names and creates its work file, and how it cleans up on failure.

The test should plant links at both plausible names, the one with the pid and the one without, so that it does not depend on which scheme the code uses. It should then check three things. Opening the session with the template still produces the EMP table with zero rows. The victim file still reads "keep". The folder holds exactly three non-link entries, namely template.db, mine.db and victim, so no work file is left over. Counting the entries needs the <filesystem> include.